When an analyzer sends a message, the session hands its results to the program and acknowledges the last frame without knowing whether the program could actually keep them. If the printouts cannot be stored, for example because the journal is failing or the waiting printouts fill their memory, the analyzer has already been answered and forgets the results, so they are lost. The owner of a session should get a say before the last frame is acknowledged. If it cannot keep a message's results, the frame should be answered not ready, nothing from that message should be published, and the analyzer should send it again.

Today `OnFrame` gathers the frames into `m_message` and, once the last part arrives, calls `Parse(m_message)` before the acknowledgement goes out. Every record handler calls `Publish`, which passes the entry straight to `m_sink->OnEntry`. The entry lives only for that call, and the sink cannot refuse it. So the only place a result could be turned away is also the place where it has already been announced and counted as delivered, and the analyzer is then acknowledged.

I want parsing and delivery split apart within one message. While a message is parsed, `Publish` keeps a clone of each entry in order, and it collects the completed result entries separately. After parsing, the sink is asked once for the whole batch of completed results, together with the analyzer's last header, or null if no header has come yet. If the sink agrees, the held entries go to `OnEntry` in their original order. If it refuses, `OnFrame` uses the not-ready path it already has: it calls `TellNotReady`, trims the frame's text off `m_message`, and returns false. A message that completes no results is always kept, so a message with only a header still publishes at once. I add the question to the sink interface with a default that answers true, so sinks that don't care keep working. I ask per message rather than per entry because the analyzer can only resend a whole message, and the journal can write a batch in one go.

The hard part is leaving the session as it was before the message. Three things need care.

First, a result can begin in an earlier, already acknowledged message and be finished by this message's cartridge comment. If this message is refused, that result has to be in the same state when the message comes again. The first completed result is exactly the result as it stood at its comment. Its fields are what the earlier messages left plus this message's own records before the comment, and parsing those again gives the same values. So on refusal I copy that first completed result back into `m_resultEntry` and clear `m_resultBegun`, and the records that follow rebuild it.

Second, `DropUnfinishedResult` logs a result that a header or other record cuts off. If that result began in this message and the message is refused, the analyzer sends it again, so logging it now would give a false or duplicate entry. Those drop messages wait and are logged only if the message is kept. A result that began in an earlier message is gone for good, so its drop is logged immediately. To tell the two apart I track whether the current result started before this message. I set that at the start of parsing and clear it wherever a result starts fresh: in `StartResult` and after the cartridge comment.

Third, I need to know whether a header has arrived yet, so the instrument passed to the sink is null before the first header rather than a blank entry. While touching `OnHeader`, I also change the message time's hard-coded cut length of 40 to `MaxLoggedIdLength`.

A test should use a sink that refuses once and then accepts. It should check that nothing reaches `OnEntry` on refusal, that the frame is answered not ready, and that the resent message publishes each result exactly once. It should cover a result that spans two messages and is refused on the second, and check that the result comes out whole on resend. It should also check that a drop inside a refused message is logged only after the resend is kept, while a drop of an earlier message's result is logged once, right away.